The network analyzer's sweep cell (row 2, cell 3) reads differently when the analyzer is reached back from the full screen than when it is reached directly, so that comparison currently has to skip the cell. The cell should read the same on both roads, and going from a single sweep back to continuous sweeping should show the continuous sweep's letter with the time.

Today the "network analyzer back from the full screen" row in OtherRoads compares two key sequences, a direct one and one that first goes through shift+F6 F6 F4 ESCAPE. It skips "readout/row 2 cell 3 value". That skip hides a real mismatch: the sweep cell's value probably depends on sweep-mode state that is left stale after leaving the full screen, or after a single sweep. I want to fix the readout so the cell is rebuilt from the current sweep mode instead of masking the difference. Dropping the skip makes the existing row check the cell in both English and Mandarin.

Leaving the full screen is not the only road that goes wrong. I also add a row that compares plain "sweeps:2 shift+F1" with a road that goes through shift+F3 F7 F1 F1 first, which is presumably choosing a single sweep and then continuous sweeping again. That row pins down that the cell then shows the continuous sweep's letter with the time, not the single-sweep form. Which code actually formats that cell still needs a look. The fix belongs there, and it probably has to cover both language variants.